When an edit sits on a form embedded inside another window, such as a wizard's page, pressing Enter does nothing. The edit looks only at its owning form, which has no default button. Enter should also reach the default button of the enclosing window, as users expect.

Right now PressDefaultButton takes the form from Owner(). Only if Owner() is not a TForm does it fall back to GetParentForm(this). It then scans that one form's components for a button that is Default, Enabled and Visible. A wizard page is probably a TForm of its own, placed inside a panel of the wizard window. So the owner is the page form, and the scan never falls back. The page has no default button, so nothing fires. I don't want to simply prefer GetParentForm. A standalone form whose own default button lives on it must keep working, and the owning form should still win when it has one.

So I try the forms in order: the owner, or top if there is no owner, then top. Null entries are skipped. When there is no owner, or the owner equals top, the same form is scanned twice. That is harmless, since a match probably returns early. The script player also has to cope with wizard pages. It searches for open combos through nested controls and looks fields up through a stage rather than a single record. A test should press Enter in a page edit and check that the wizard's default button fires.